The two image inliners, ImageInliner and ImageInlinerQL, each carry their own copy of the same pass. It swaps wiki embeds and markdown images outside code for placeholder tokens. The copies already differ slightly in typing and comments, and any fix to one can easily miss the other. The two inliners should share a single pass, with the same tokens, the same logging and the same fallback behaviour as today.

Each inliner's anonymous namespace holds a tokenPass. It returns true early when the pattern is invalid. Otherwise it runs replaceOutsideCode with a callback that builds the element, mints a token from ImagePlaceholderToken::make(counter++) and records the token's UTF-8 form in the map. When the outcome is not ok it logs "<name>: search timed out" or "search failed", adds ", text left unchanged", and returns false so the caller keeps the original markdown. The bodies are the same, apart from the map type alias, how the element std::function is spelled, and a comment on the early return.

I'll move this into the reference-pass code next to replaceOutsideCode, as one function that takes the logger as a parameter, because each file uses its own logger(). The map type becomes std::unordered_map<std::string, std::string>, so I need to check that both TokenMap aliases really are that type. The name goes to string_view, and the header needs the Log, cstdint and unordered_map includes. ImageInliner::prepare turns its inline lambdas into named ones, matching the QL side. Tests should pin down that the counter keeps running across both passes, and that a failed or timed-out search leaves the text untouched. They should also check that an invalid pattern counts as success and that a builder returning nothing leaves the match as written.